A DC offset in the signal sent to the FDN reverb gets trapped in the feedback loop and rings on for as long as the tail does, which is about a minute when freeze is on. The reverb should take the DC out of its input so the tail stays centred, and it should still decay to exact silence.

Right now FdnReverb feeds its input straight into the diffusers and the Hadamard-mixed lines. The loop runs near unit gain, and almost exactly unit gain when frozen, so any DC in the send stays as an offset in the tail. Filtering inside the loop would change the loop gain and the decay character. A blocker on the input alone is cheaper and leaves the tank alone. I'm giving FdnReverb a DcBlocker member, input_dc_, with a pole suited to a tail feed. I set it in set_sample_rate and clear it in set_sample_rate and in reset. Both process and process_block run the input through it.

The catch is process_block_silent, which currently passes no input to process_chunk. After the input stops, the blocker is still settling and keeps emitting a small undershoot. So while it is active I have to keep feeding its output into the tank. This probably interacts with zero_run_, since the tank isn't all zero until the blocker has settled. The silence-decay test should stop expecting a single zero output. Instead it should require a full second of exact zeros, with no subnormals along the way. The comb reverb needs the same treatment.